The engine's host interface is too wide. Every host, including test and benchmark stubs, must supply empty overrides for sounds, labels, waits, the game timer, music, pausing, focus and the end-of-local-game menu. Split this into narrower ports so each collaborator provides only what it owns, and the game session serves the engine's timer, music and post-game menu.

Today the engine reaches the game timer, music and the File menu reset through a single host interface. As a result, every fake host in the tests and benchmarks carries a dozen no-op overrides for SetGameTimer, PauseMusic, ResumeMusic, StopGameMusic, LocalGameEnded and the rest. The game session already owns the ticker, the music player and the File menu state, but it only exposes setGameTimer and localGameEnded as plain members. Some other object has to forward the host calls to it. I'll make GameSession implement an EngineSession port from engine/engineports.h. setGameTimer becomes SetGameTimer and localGameEnded becomes LocalGameEnded as overrides, and PauseMusic, ResumeMusic and StopGameMusic forward to m.music. StopGameMusic has to qualify the free kalvon::StopGameMusic so it doesn't call itself. Callers inside the class switch to the new names.

The internet client then calls m_engine.session() and m_engine.sounds() in place of host(). Test hosts keep only drawing and whichever of labels, waits and pause requests they use, and they wire the ports they actually provide. The engine presumably needs a default or null session when none is wired, and that needs checking. A test should confirm that pausing and resuming from the server reaches the session's music and timer, and that a lost local game disables the pause item.